When walking a unit, the entry walker sometimes cannot tell where a childless entry without DW_AT_sibling ends, so it cannot recognise the null entry that closes the current sibling list. This happens, for example, when the entry's last attribute uses a form that takes no bytes, such as DW_FORM_flag_present or DW_FORM_implicit_const. In those units the walk may be reported as failed or cut even though the data is well formed. The end of such an entry should be found reliably for any mix of forms, in both .debug_info and .debug_types. When it truly cannot be told, the result should still be "unknown" and not a wrong offset.

The walker uses DWARF_ChildlessEnd in one case. StepOverChildren has not settled the entry, and dwarf_siblingof_b returns DW_DLV_NO_ENTRY. The walker then asks for the entry's end and treats a zero byte there, inside the unit, as the closing null. The current DWARF_ChildlessEnd gets the entry's attributes from dwarf_attrlist and sizes values with ValueSize. It gives up when an attribute is DW_AT_sibling. For an entry with no attributes it skips only the abbreviation code. The comment on ValueSize says why this falls short: a zero-sized form "says nothing about the entry's end". So an entry that ends in such a form probably yields 0, and the closing null goes unseen.

I will stop depending on the library's attribute positions and skip the entry's bytes myself. To do that I need the abbreviation. dwarf_die_abbrev_global_offset gives where it sits in .debug_abbrev and its attribute count, and dwarf_die_abbrev_code gives its code. DWARF_RawSection currently chooses only between .debug_info and .debug_types from a bool. I will have it take a section name so it can also return .debug_abbrev. WalkUnits fetches the abbrev section once per section walk. UnitWalker keeps a reference to it next to `sec_` and passes it through to DWARF_ChildlessEnd. The header declarations change to match, and any other caller of DWARF_RawSection or DWARF_ChildlessEnd still needs a look.

DWARF_ChildlessEnd has to cross-check the library at several points. It returns 0 when the abbrev data is missing, when the abbrev offset is at or past the section size, and when the code is 0. It also returns 0 when the leading ULEB of the entry or the abbreviation does not match the code, and when the byte after the tag is not DW_CHILDREN_no. The attribute count read from the pairs should equal the library's. Zero-sized forms are now handled in the skipping loop rather than by ValueSize. Every LEB read stays bounded by the unit end or by the abbrev section's size. The walker's existing guard stays as it is: the end must be non-zero and below `unit_end_`, and the byte there must be 0.

Tests should cover a childless last child ending in DW_FORM_flag_present and followed by a null entry, and the same with DW_FORM_implicit_const. Both should walk without a cut. A type unit in .debug_types should behave the same way. With .debug_abbrev absent, or with an abbreviation that does not match, the function should return 0, and the walker should behave as it does today.